The records query endpoint builds a full JSON document tree for every reply and only then serializes it to text. This makes large pages slow and memory-heavy. The query should produce the reply text directly, with the same keys, key order and values as today.

Today select_records collects the matching indices and builds a nlohmann::json object. Each row comes from record_to_json. The HTTP handler, the benchmark and one test helper then pass the result through model::to_json_text; the other tests read its fields directly. For a page of rows that means a heap-allocated node per field, and then a second pass to write them out. I want select_records to return std::string and write directly into it. The header no longer needs the nlohmann include.

Output must match what the sorted-key object writer produced. The top-level keys go in order dir, limit, offset, rows, sort, total. Row members go in key order a, c, i, m, o, p, s, t. I use model::RecordJsonWriter with by_key order, plus model::append_json_string and model::append_json_uint. That way escaping matches the shared helpers and isn't hand-rolled. When offset is at or past total, count drops to zero and the reply carries an empty rows array. record_to_json then has no callers left, so I remove it. The handler, the benchmark and the tests stop calling to_json_text. Tests that inspect fields parse the text back with nlohmann::json::parse. A byte-for-byte comparison against the expected text should pin down key order and escaping, including an offset far past total.